The test suite for the game has grown long and repetitive. Several tests build case tables with small structs and lambdas where a few direct checks would read better. Some checks cover ground that other tests already reach through play, or pin down details that do not need their own test. The result is slow to read and hard to maintain. I want the suite trimmed and tightened so that each behaviour is checked once, in the plainest form. Press, gamepad and restart behaviour must stay covered, including the rule that a key repeat is no new press.

In this file, the `LetterboxRect` test runs a table of window sizes against an 800×600 space. `APressCountsOnceEvenWhenReleasedBeforeAnyoneLooked` pushes raw key events with repeat flags and then calls `TakePress` twice for each case. `GamepadButtonsAndStickActAsKeys` uses two lambdas, `button` and `stick`, a `Case` struct holding `std::function` senders, and a separate tail for a removed pad. Together they take a lot of lines for what they check. The press-once rule is also exercised at the game level in the rules tests, where `Tap` feeds keys between ticks.

I plan to move the press semantics to where they matter. `Tap` in the rules tests takes a `repeat` flag in place of `release`. A repeat pushes only a key-down event with `key.repeat` set and then stops. A normal tap pushes down and up. `ASpaceTapBetweenTicksActsOnce` already shows that a tap released before the tick still acts once. The restart test can then replace its "space held from before the fall" case with a real repeat of `SDLK_SPACE`, rather than setting `Keys[VK_SPACE]` by hand. That covers "a repeat is no new press" through actual events. With that in place, the standalone Input press test can go. It also checked a left mouse click and that `ForgetPresses` drops a pending Enter. Whether anything else still covers those two needs a look before I drop them. The `LetterboxRect` table is going too, and I should confirm that the projection test or another test still covers the letterbox geometry well enough.

For the gamepad test I want one `send` helper that pushes an event, runs `ProcessMessages`, and returns the sorted list of keys down. Each step then becomes a single `EXPECT_EQ`. The helper writes the index into `cbutton.button` and the value into `caxis.value`. In SDL's event union the button and the axis share a slot, so one field serves both, and I will say so in a comment. For button events the value stays at its default of 0. The stick steps go in a loop over value/expected pairs: -12000 leaves nothing held, -20000 presses left, -9000 still holds left, 30000 gives right, and 0 lets go. A final -32768 leaves left held. I also move the B button step ahead of the stick loop, where it should still leave nothing held.

For the removal I send `SDL_CONTROLLERDEVICEREMOVED` through the same helper. The event is zero-initialised, so `cdevice.which` is 0 rather than the old 12345. Either way no pad was opened, so the removal should still release everything. At that point A is down and the stick is held left, and afterwards the returned list must be empty. I also tighten the press check: space and Enter are each taken once, and a second `TakePress(VK_SPACE)` returns false.

Other test files get the same treatment. The scores tests drop the folder-as-file and oversized-file reads and the `KeepScore` table. The scores case array folds its declaration into the struct. The program test drops its count of newlines in stderr, along with the `<algorithm>` include it needed. The scene test sets its three values with `std::tie`. The rules tests compare mode outcomes as one tuple and write their restart cases as tuples.

What the tests must still pin down: each pad button and stick threshold maps to the right key, a removed pad releases every key, a press is taken exactly once, and a repeat of a held space does not restart after a fall while Enter or a fresh space does.